When a file of extensions is imported from the structure window's list, the user probably does not learn which lines were left out or why, only at most a count. The import should report how many lines were filed, how many were already there, and how many were refused. Each refused line should be listed with its line number and reason, such as an empty code, a code with blanks around it, or a value too long for its field that the user chose to leave out. Without this, users cannot fix their file and import it again.

As the surrounding tests suggest, the extension and PIN code stores now decide each line themselves. The import result carries `rows` for filed lines, `already` for lines that repeat a version already stored, and `refusedRows`, where each entry holds a line number and a reason. The text exchange test pins this at the store level. The structure window still has to turn that result into something the user reads. For group tables the existing test shows only a one-line summary of skipped rows. I expect the units path to fall short in the same way, or to say nothing about refused lines. I still need to check what the window builds today before I change it.

The message should open with a summary: "1 új sor, 1 már megvolt, 3 sor elutasítva". After that comes one line per refused row in the form "Sor: N - reason", separated by "\r". It should be a Warning whenever something was refused. The reasons should be the store's own texts in the user's language: "Üres kód !", and the blanks message that quotes the code as given. The over-long value is a separate case. The field check catches it first and asks the user, and once OK leaves the value out, that line must appear among the refused with its field, value and width, "(12 karakter)". The user then sees every problem line in one list.

For the window test I drive the import through the menu action "mnuImp" with the list focused. I use the fake notifier and queue its answers: ";" for the separator prompt and Ok for the over-long value prompt. The file holds one good line, the same line again, an empty code, a code with a leading blank, and a thirteen-character code. Line numbers count the header as line 1, so the refused lines are 4, 5 and 6. I should check that the numbering matches what the store reports. The test also reads "mellek.dbf" and expects only "300/Új", which shows that the duplicate and the refused lines left nothing behind.

I also want a screenshot of the real dialog for documentation. It stays disabled and is gated by `KLV_SCREENSHOTS_ONLY`. In it I install the real message windows and let the notifier pass to them. Modal boxes block the trigger call, so I answer them from a chain of `QTimer::singleShot` callbacks. Each callback presses Return on the active modal widget unless that widget is a QMessageBox whose text contains "elutasítva". In that case it saves "dept-units-import.png" and closes the box. The chain is bounded by a count, 5 here, so a dialog I did not expect cannot make it run forever. The std::function captures itself by reference. That holds only because `trigger()` returns after the modal loops end, while the function is still in scope. That file has an extra line, "100;Más", so the picture shows a fuller report.

This needs new includes: the message windows header, the screenshot support, QMessageBox, QTimer and <functional>. Because the tables now refuse empty keys themselves, other tests that seed such rows need a helper that drops and restores the table's triggers around the insert. The upgrade test has to drop triggers before it drops columns. Those belong with this change but sit outside this test file.

The window test should pin the exact summary counts, the order and wording of each refused line including the field-width text, the Warning type, and the stored rows.